When a waiting group of pages fails to flush or move, the "Could not write" line goes straight to the console. In a check it lands on standard output, which should stay empty, instead of on standard error with the "tembrix: " prefix. These lines should follow the run's console rule and keep the order in which the failures are found.

Today `CommitGroup` reports each failed page on the spot. This covers a page whose flush or move fails, and a page whose folder cannot be flushed after its move. It calls `SayNotWritten`, which uses `WriteLine` directly. The merge code's `SayLine` knows about the check mode, but this output layer does not. So the failure bypasses the rule that keeps standard output empty. I could teach the output layer about check mode or pass it a callback, but that would mix the run's policy into the platform code. Instead the group keeps an `unwritten` list of output names, and `TakeUnwritten` hands it over and empties it, so the run says them through its own `Say`.

Timing matters. `CreateReplacement` can commit a waiting group, so `OpenOutput` should say the collected names right after that call. That puts the earlier pages' lines before the current output's lines. `EndOutputGroup` also commits, and its callers probably need to drain the list afterwards too; I still need to check every such caller. While I'm at it, the merge globals (mode, tally, warned templates) move into a `MergeRun` that the functions take. A test should make a move fail in check mode. It should then confirm that standard output is empty, that "tembrix: Could not write …" appears on standard error in the order found, and that the earlier page is kept.